The JPEG-in-TIFF piece reader accepts a last strip whose JPEG frame is taller than the rows that strip holds, and it sets no upper limit on that height. Some writers pad the last strip's frame to the rows every strip declares. A single-strip file may also be padded to whole MCUs, for example when it declares rows without end or 65500 rows. Those files must keep decoding exactly as the library's own codec decodes them. Frames taller than any such padding, or wider than the strip, should be refused as damage and never decoded. The tests should cover both sides of that limit.

The frame check in the piece reader's source currently refuses a frame of the wrong width, component count or precision. For height, the only rule is that a frame must match its piece's rows, except on the last strip, where anything taller passes. This test file already has a "taller last frame" case: three strips of 16 rows, each with a 16-row frame, where the last strip holds fewer rows. It also has "shorter" and "narrower" damage cases. Nothing checks that a last frame stops growing at a sensible point, and nothing covers a wider frame.

I am bounding the last strip's frame with a per-picture maximum held in the reader's state. One source of padding is the rows every strip declares. The other is a single strip that declares rows without end, or more rows than the picture has, and whose writer pads the frame to whole MCUs. The tallest MCU is four blocks of eight rows. My guess is that the one-strip bound comes out as the picture height rounded up to that MCU size, so a 20-row picture may carry a 32-row frame but not a 33-row one. I could keep the old open-ended rule and let the decoder take only the rows it needs. But that lets a frame claim far more rows than the file ever meant, which is exactly what the frame check is there to stop before decoding starts.

Before I can test the one-strip case, the layout writer needs a fix. It always sets TIFFTAG_ROWSPERSTRIP for strips, even when the layout leaves it at zero. With this fix, a zero skips the tag, so the library falls back to its default of rows without end. That default is the state I want to exercise. I am also adding a small helper, OneStrip, that builds a single-strip layout of a given width, height and declared rows, holding one grey frame of a chosen height. The accepted and refused cases can then share it.

On the accepting side, I am adding two one-strip pictures of 32 × 20. Each carries a 32-row frame, one declaring no rows per strip and one declaring 65500. Both should decode exactly as the library's codec decodes them. The 32-pixel width keeps the frame in whole blocks across, and 32 rows is exactly the whole-MCU height. The comment above this test should now name these cases and note that the taller last frame is padded to the rows strips declare.

On the damage side, I am adding four cases. The first is a wider frame: 68 pixels across in a strip 67 wide. The second is a last strip holding 13 of its 16 declared rows but carrying a 17-row frame, one past the declared rows. The other two are one-strip pictures 67 wide and 20 tall whose frames are 33 rows, one past the whole-MCU bound, once with the declared rows left out and once declaring 65500. Each one should be refused at Begin or at a row, and never produce a row the stream did not give. I am rewriting the test's comment to list these alongside the existing cut, marked, shorter and component cases.

These values sit exactly on each edge. The accepted frames land on the bound, and the refused frames exceed it by one row or one column, so an off-by-one in either direction fails a test. The loader-level test covers the same idea from the file side by patching real fixtures, so this unit test can stay focused on the reader's frame check.